The embedded canvas page behaves badly in a few situations the tests never exercise. If the host widget tree deletes the canvas view, calls made afterwards can be lost instead of waiting for a new view. If the page can't be found, or its scripts never start, a pending design load waits forever and the editor never hears that it failed. An SVG export and re-import can drop text details such as line breaks, letter spacing and vertical direction. A real mouse drag is also untested. All of these should work and be covered by tests.

The canvas page tests drive the web view through `controller()` and `page()`, and they read state back with `js(...)`. The SVG round trip test selects the circle, exports, and checks for "<svg", "Tessaly" and the background colour. It then reloads and compares only each object's type and rounded centre, with three objects expected. None of the text properties that matter to users is compared, so losing lines, spacing or the vertical flag would go unnoticed. I'll make that test richer first. I'll select the i-text, call `setTextFontDirection()`, add a two-line text, and apply `charSpacing(200, false)`, which gives four objects. The probe will then compare the type, text, `isVertical`, charSpacing, centre and scaled size of every object before and after `loadSvg`. Because the probe compares the text of each object directly, the plain "Tessaly" substring check is no longer needed. The comment will say why: SVG text alone can't carry those switches back.

Second, there is no test for real input. I'll add a drag test that sends mouse events to `page().view()->focusProxy()`. Qt WebEngine takes input on the proxy widget, not on the view. The press is at (350,125), then ten moves of 5 pixels each with `pumpEvents(10)` between them, then a release at (300,175). The circle's centre should land at (300,175) within one unit. History should reach index 1, which means the drag is one undo step. A `clickCanvasPathItem` message with type "circle" must also appear after the mark, to show that the drag also selected the object. I'm assuming the circle sits under (350,125) in the sample design, which the scaled 120-unit circle suggests.

Third, the lifetime of the view. The controller now listens for the view's `destroyed` signal and marks the queue not ready. The test waits for the first `pageReady` and then deletes the view as a host would. It then expects `isViewLoaded()` to be false and `setFlipObjX()` to be queued as the exact string "setFlipObjX()". A second `view()` should come back at 460×460, and after the second ready signal the queue should be empty. Without the `destroyed` hook, the call would go straight to a dead page.

Fourth, failure. The `loadFinished(false)` handler and a `pageReady` message carrying `{"canvas":false}` now both go through a page-failed path. That path emits `loadSvgFail` for any waiting design load instead of only logging. For the integration test I'll point `TESSALY_SHARE_DIR` at an empty `QTemporaryDir` so the page can't be found. Then I'll load the sample SVG, build the view, and expect exactly one failure and `hasPageFailed()`. The controller lives in its own scope so it is destroyed before I restore the variable. The restore has to handle the case where the variable was unset before, so I use `qunsetenv` when `previous.isNull()`.

The edge cases belong in the faster unit tests in the other file. A `pageReady` with no flag still counts as started, so older pages keep working. After a failure, non-load calls are dropped without firing the event again, while every later design load fails at once. `loadStarted` clears the failed state, so a reload gets a fresh chance.

Last, several long lines in this file get rewrapped to the column limit: the `indexOfType` helper, the width read, the awkward string, the export check, and the message lambda and `waitUntil` in the startup test. These are layout changes only, and the `QTemporaryDir` and `QTest` includes come in for the new tests.